The per-tick story pipeline (read a service's input, parse, filter, mail, write story files, append to the wire file, update the counters and the raw-data box) is built as member functions of the main dialog. It reaches the status log, the mail sender, the settings, the wire file, the counters and the dialog's controls by going through the dialog itself. This makes the pipeline hard to test or reason about on its own, and it makes the dialog class larger. I want the pipeline to be a self-contained component that is handed what it uses. Its behaviour should stay exactly as it is today.

Today `ProcessService`, `StoreParsedStory`, `AppendToWireFile` and `IdleWarningDue` are all `CHalvor32Dlg` members. They write to controls through `View()` and call `AddStatusLine`, `FlushStatusLog` and `SendPostieMail` on the dialog. They read `m_strWireFile` off the dialog and pass `*this` to `WriteStoryFile` as its log. The raw-data box behaves the same way. `AppendToDataWindow` sits among the dialog's timer code, and `OnSelchangeServiceList` clears `m_strRawData` and the box by hand. Whatever the pipeline needs, it gets because it is the dialog, so no part of it can be built or exercised without the whole window.

I'm moving all of this into a pipeline class of its own. Its constructor takes references to the status log, the dialog view, the station settings, the wire file, the wire counters and the station mail. The method bodies stay as they are. Only the receivers change: `m_View.SetControlText`, `m_Log.AddStatusLine`, `m_Mail.SendPostieMail`, and `m_Settings.m_strWireFile` for the "is not Open" message. `WriteStoryFile` gets `m_Log` where it used to get the dialog; I still need to check that its parameter type accepts the log object directly. The dialog also suggests a lighter route: hand the pipeline a back-pointer to the dialog, or an interface the dialog implements. Either would keep the dependency I'm trying to cut. Plain references to the narrow pieces make each one replaceable in a test. Because the pipeline holds references, the dialog has to own those objects and keep them alive for the pipeline's whole lifetime. That fits, since the dialog builds them all at startup.

The raw-data box comes along with the pipeline, and its trimming logic must not change. Lines are counted the way an edit box counts them, one more than the number of line feeds. When that exceeds `kRawDataLines`, the oldest lines are dropped by walking to each line feed in turn. The number of lines dropped is always less than the number of line feeds, so `find` never returns npos there. After that comes the character cap of `kRawDataMaxChars`, which keeps a feed that never sends a line feed from growing the box. Clearing becomes its own method, so the selection-change handler no longer touches the string directly. While I'm in `ProcessService`, I'm replacing the bare input-type 2 in the "not a URL document" check with `CComWireService::kInputUrl`. I should confirm that constant really has the value 2, or the check quietly changes meaning.

The pipeline's state moves with it: `m_tLastRead`, `m_tLastStory`, `m_nStoriesWritten`, `m_tPassStart`, `m_RawBlock`, the filters, and the per-service map of raw bytes for stories still in progress. Other code reads some of this. The capture timer's watchdog kick now takes `m_Pipeline.m_tLastRead`. The services going away has to call `ForgetStoriesInProgress`, which keeps stale service pointers out of the map.

There are knock-on edits outside the pipeline. The dialog gains the pipeline member and drops its own `AppendToDataWindow` and raw-data string. `OnSelchangeServiceList` calls `ClearDataWindow`. `OnTimer` reads file-service settings through `m_Settings`. The service-setup code reaches the ini path, the base directory and the FIFO size through `Startup()`, and reaches the Postie flag through `Mail()`. Every remaining caller of the removed dialog members needs a look.

Tests can now build the pipeline with a fake view, log and mail. I'd check several things:
- With a closed wire file, a parsed story logs "Unable to write story" and "<wire file> is not Open", and the service is reset.
- The raw-data box keeps the last `kRawDataLines` lines and no more than `kRawDataMaxChars` characters.
- Clearing the box empties both the string and the control.
- A URL-type service never appends to the box.
- The idle warning sends one mail and sets `m_bIdleWarned`, so a second tick stays quiet.